Drive letter mappings currently live in one process-wide table, so every path conversion and file operation depends on hidden shared state. Callers should each pass in their own drive mapping. That way tools, tests and the command line can use different mappings without stepping on each other.

Right now this benchmark main calls Windows_path(mdb) and Read_mdb(path, sink). Both resolve drive letters through the single global DriveTable that Apply_drive_options fills via DriveTable::Global(). The file helpers need a table argument: Stat_of, Modified_time, Copy_file, Rename_file and Delete_file. Windows_path and Native_path need one too, and so does Read_mdb, which hands it on to ChildReader for the modified-time fallback. So every caller, this one included, has to build a table and pass it along. A global is simpler, but it ties every caller to one mapping, which leaks between tests and tools.

Here I build a local DriveTable and map 'C' to "/". Then the native mdb path converts to a Windows path and back to the same file. I use that same table in both Windows_path and Read_mdb, because a mismatch would make Native_path fail and Read_mdb return "the drive of the database is not known". The write_page tool gets the same treatment. A test should check that a table with only C mapped to "/" round-trips an absolute native path. It should also check that Read_mdb fails cleanly when given a table without that drive.